Screen-DPI overrides in the compile window tests are set by hand and must be cleared by hand. If an assertion fails partway through a test, or someone forgets the reset, the override leaks into every later test, and unrelated layout and twip checks start failing. The same problem exists for fixed clocks. Tests should get a screen setting and a fixed clock that undo themselves when the test ends, however it ends.

Right now LayoutFollowsTheWindowSize and PlacedBesideTheWizard call SetTwipsDpiOverride with 1440 or 96, and they rely on a SetTwipsDpiOverride(0, 0) as their final statement. An ASSERT that fails earlier, such as the screen-width check in PlacedBesideTheWizard, returns before that reset runs, so the override stays in place for whatever test runs next. The fix is a scope guard. I construct a ScopedScreen with the same DPI pair near the top of each test and let its destructor restore the default. This follows what the Clock side already does. ScopedFixedClock now lives in its own header, because Clock has become an installable service and no longer has static SetFixed and Reset. So I pull in both ScopedScreen.h and ScopedFixedClock.h here. The clock helper is probably used further down in this file, since it no longer comes in with platform/Clock.h, and that still needs a check.

The same idea applies in other places. The fixtures that used SetUp and TearDown pairs can hold a ScopedScreen as a member instead, and the Twips test can use an inner block so that its final EXPECT_GT runs after the screen has been restored. One thing to watch is that the guard must exist before any window is built, because each frmCompiler is constructed after the guard. The tests should pin down the same measurements as before: the layout result at one twip a pixel, and the centred width near 7000 twips within 15. They should also confirm that the default comes back after scope exit.